Imported recipes can carry very long titles, section names, step texts or tag lists. When the recipe Markdown is written, these land on single huge lines. The parser reading the file back splits long lines, so a piece can be mistaken for a title or other structure. Written recipes should read back the way they were written.

Today the writer only calls simplified() on the title, section names, step text and metadata values, and the tags are joined from cleanTags() with no limit on length. The parser reads lines in pieces of under 2000 bytes. So a step or title longer than that gets split, and a piece that happens to begin with "# " turns into a new title. I'll cap every written line at a character count that stays under that byte limit even at three bytes per character in UTF-8. I'm picking 600 and making it a public constant, maxLine. Titles, section names and metadata values get cut to one line of that length. Cutting a step would lose content, so I'll wrap steps at blanks instead and indent the continuation lines so they stay inside the numbered list item.

A hard cut must never split a surrogate pair. Both the cut and the wrap back off one character when the character before the cut is a high surrogate. Lone surrogates coming from JSON escapes are better turned into replacement characters upstream, in withoutControls. Tags are dropped whole once the joined length would pass the limit, rather than truncated in the middle. I'm exposing titleOf and writtenTags so callers can know exactly what was written. Tests should cover a long step wrapping to lines of at most maxLine, a long title truncated, a word with no blanks cut hard, a surrogate pair sitting at the cut point, and a tag list trimmed to fit.